The app settings page only offers the start-maximised flag and the interface language. There is no way for a user to change how long an AI reply may stall before it is given up as failed. Slow models or slow networks hit the fixed limit, and users who want quicker failures cannot shorten it. Add a user setting for this idle time-out in seconds, kept within a sane range. It should be remembered across runs and take effect for the providers.

Right now AppSettingsState exposes only i18n, startMaxWindow and languageItems. initSettings reads the start_max_window bool and returns early when it has not changed, so nothing after it would run whenever the flag is unchanged. I restructure that into independent if-blocks and add a second read. The idle value comes from ProviderTimeouts::idleSetting(), so the settings page and the providers share one source of truth. The key is ProviderTimeouts::idleSettingKey(). Reading through the providers' own accessor, and not keeping a separate config key here, also means a value the remote config writes as a string ("90") still comes back as an int. The setter follows the same store-then-reload pattern as setStartMaxWindow: write the value with setUserIntConfig, then call initSettings. The change signal therefore fires only when the stored value really moves.

For the range I clamp to 1 through ProviderTimeouts::kMaxIdle. That upper bound is also exposed to QML as a constant idleTimeoutLimit, so the UI control can use the same limit. A zero or negative entry becomes 1, and anything too large becomes the limit. m_idleTimeoutSeconds starts at 0 so that the first initSettings always picks up the real default. The test should pin down several things: the default of 120, the clamping of 45, 0 and 9999 to 45, 1 and 3600, the stored config value, ProviderTimeouts::current().idle matching the stored value, exactly three change signals, and the string-valued remote setting being read back as 90. The QML settings page probably still needs a control for this property.